The week view benchmarks only measure the whole main window repainting, so I can't tell how much of that cost is the drawing itself. Now that the week can also be printed or exported, I also need to know what a page costs at a higher pixel density. I'd like a benchmark that times just the drawing of the worst-case week onto a full-HD image, at device pixel ratio 1 and 2. The existing benchmarks should keep reporting and checking their marker count, but read it from wherever the week's state now lives, not from the window's own widget pool.

Today `FullRepaint` and `RepaintFullScreenWeek` read `window.poolCounter()`. `FullRepaint` skips with "the pool is not full" unless that count is 198, and both report it as the "pool" counter. In the main window the week area is a nested `WeekArea` widget inside `FrmKlokken` that forwards mouse, wheel, key and tooltip events to its owner. Marker placement lives on the window too. That work is moving into a separate `WeekViewModel`, a `render::WeekPainter` that can paint onto any `QPainter`, and a `WeekView` widget. After that, a window-level pool counter probably isn't the right source. The matching figure is the model's `repeatMarkers()`, reached through `window.weekModel()`.

I'll switch both benchmarks to `window.weekModel().repeatMarkers()`. I'll keep the 198 check, the skip message and the counter name "pool" so results stay comparable with earlier runs. I still need to confirm that `repeatMarkers()` counts the same thing the pool did. Otherwise the 198 threshold would quietly stop meaning "full".

The new `PaintWorstWeek` builds a `WeekViewModel` straight from the bench program's clock table, `ThisMonday`, the project's workday flags and five `true` options, with no window at all. Building it that way is what isolates the painting cost. It paints onto a 1920 × 1080 `QImage` in ARGB32 premultiplied, whose device pixel ratio is set from the benchmark argument. The logical area is the pixel size divided by the ratio, so at ratio 2 the painter maps its canvas onto 960 × 540 logical units drawn at double density. That ratio-2 run stands in for a printed page.

Each iteration fills the image white and opens a fresh `QPainter`, so every pass flushes the same way. The scene has no "now" line, so the result stays the same from run to run. It uses the default font and the default unit. I'll report the model's marker and band counts so a run shows the worst week was actually loaded. The build also needs the render and week view headers, plus `QImage` and `QPainter`.